The command-line tests for vantorell-mix each run the program in their own way. One uses popen and writes stderr to a scratch file. Another pipes stdout and drops stderr to /dev/null. A third calls system and sends both streams to files. Each one builds the path to the program from VANTORELL_BINARY_DIR by hand. The ldd check in the CLI test has yet another copy of the pipe-reading loop. This spread-out code makes it hard to keep exit-status and output handling consistent. One shared way of launching the program and collecting its status, stdout and stderr is wanted, used by all of these tests.

At the moment runMix in this CLI test builds a shell command that quotes kMix and redirects stderr to a stderr.txt file in the scratch directory. It reads stdout through popen in 4096-byte chunks, maps pclose's status through WIFEXITED/WEXITSTATUS (and uses -1 for anything else), and then reads the stderr file back. The Fade and GIF tests repeat most of this with small differences. Fade drops stderr entirely and puts TEMP in front of the command. GIF goes through std::system and reads stdout back from a file. The ldd test in this file copies the pipe loop once more. None of it is specific to any one test.

I'll move it into a shared support helper, next to TempDir. It runs a program with an argument string and an optional environment prefix and returns status, out and err. Another function there gives the vantorell-mix path. In each test, CliRun and MixRun become aliases of the shared result type, so the tests that read .status, .out and .err stay the same. runMix keeps its scratch parameter but leaves it unnamed, so the callers don't change. The helper has to capture stderr itself now, because the scratch file no longer does. The ldd call goes through the same helper. ldd's stderr used to go to /dev/null and now ends up in err, which the test ignores. The path is still quoted inside the argument string, since the arguments are probably still passed through a shell.

<array> and <sys/wait.h> are no longer needed here, but <cstdio> stays. Fade needs its TEMP prefix kept. It will now also collect stderr, which it used to drop, so its comment should change to match. The tests to rely on are the ones that already exist. Exit codes should come out unchanged, stdout should not be mixed with stderr, and error-message checks should still find their text in err.